When the autopilot docks around a station's keep-out zone, the pilot's page gives no sign of which leg of the approach the ship is on: whether it is still going around the zone or heading to the port's axis, or whether it is already in the corridor closing along it. Pilots cannot tell why the ship is moving sideways or when the final approach has begun. The page should name the current leg, and the keep-out docking test should require that both legs get named on the way in.

The KeepOut test flies the ship in 0.1 s steps for up to 4000 s until it docks. On each step it tracks the closest approach of the ship's centre outside the port's corridor, the top speeds, and the closing rate and lateral offset along the port axis. After the loop it checks that nothing collided, that the closest approach stays at or beyond the zone, that the ship docked, and that the final closing rate is above 0 and below 0.1. None of that looks at what the page shows, so the guidance could skip announcing a leg and the test would still pass. The display code that writes the page text still needs a look, and it is probably where the leg names have to be added.

In the test I add two flags beside typedZero, saidAround and saidCorridor. Each step, once the check that breaks the loop on docking has passed, I check screen 0 through rig.f.screenContains. Either "going around" or "to the axis" counts as the first leg, because a ship that starts near the axis may only need to move onto it and never circles the zone. "in corridor" counts as the final leg. The flags latch, so a label that shows for only a few steps still counts. Checking only at the end would miss the first leg, since that text is gone by the time the ship docks. After the loop I expect both flags true, next to the check that the zone is respected.